Strict counting currently counts a crossing the moment a track steps over the line or area edge. A brand-new track that jumps across on flickering texture, a shadow's edge or a neighbour's fragment, and is lost right after, is counted as an insect. Such flickers should count nothing. A crossing by a track that goes on being followed should still count once, with its own frame and time. Crossings still pending when the video ends must not be lost.

Right now detectStrict has the StrictCounter count a crossing into strictEvents as soon as it sees the step. It then turns those events straight into Results with the frame and fps. Nothing looks at what the track does afterwards, so a one-step jump followed by loss counts the same as a real walk. To fix that I want the counter to hold a crossing on its track until the track has been matched for a short time after it. That time has to be in seconds, not frames, so the detector needs the video's frame rate: InsectDetect::setFrameRate passes it on, and AnalysisRun::beginVideo calls it. A crossing step can skip the wait when the track was already followed and moving the same way.

Holding events means some are still pending when the video ends. So InsectDetect needs a finishVideo that flushes them. It shares the Result-building code with detectStrict through one const helper. AnalysisRun exposes this as finalEvents, and RunController writes those events before endVideo, failing the video if a write fails. The strict tests should run finishVideo at the end. They should check that a step followed by losing the track gives nothing. They should also check that a step followed by a few more matches gives one In event stamped at the crossing's frame. Events now come out late, so the run test sorts what it collects by time.